The measure section of the main form today only records points and clears everything at once. Users need to measure distances and angles between picked points, and to clear or delete rows in each record table and in the plotted series separately. They also need to plot a point by typing coordinates.

Today the measure block of the form class has ResetPicks, RecordPoint, ClearAll, HasRecordedPoints and a timestamp-name helper. Nothing in it holds the coordinate, distance or angle tables, and nothing carries pick state across clicks. Distance and angle measurement therefore has nowhere to live. I plan to add three TStringGrid pointers (sgData, sgDistance, sgAngles) and a TMeasurement pointer that holds the pick state. All four default to nullptr, so code that runs before setup can check them. TStringGrid is forward-declared inline, and TMeasurement only as a pointer type, so the header does not pull in heavy includes.

Each table gets its own clear method (ClearCoordinateTable, ClearDistanceTable, ClearAngleTable) and its own select-cell handler. I route row deletion through one ConfirmDeleteRow that takes a prefix, a grid and a row, so the three tables share a single confirmation path. ClearAllSeries and four Series1Click to Series4Click handlers cover the plot. PlotPointFromText takes three strings, so it probably has to reject text that does not parse. A test should pin that, along with deleting a row on an empty grid or with an out-of-range row, and an angle pick made with too few points.